Scripts can say `rclick x y command`, but nphost refuses to run them and fails with "is not run by nphost yet". That leaves plugins' right-click popup menus untestable. An rclick should right-click the plugin window at the point and pick the given command from the menu that opens; 0 should dismiss the menu. Picking a greyed or absent command should fail the script.

Today runCommand treats ScriptOp::RClick like the page-level ops and fails with the "not run by nphost yet" message before it ever looks up a live instance. I want it to run against the hosted window the way the mouse ops do. That means converting the client point with ClientToScreen on hosted.window and handing it to a new input helper, injectRightClickChoice. The helper right-clicks, finds the popup menu window of class "#32768", and clicks the item whose command matches, or presses Escape for 0. It returns false with an error message when no menu opened or no enabled item has that command, and in that case it also dismisses the menu. That way a failed pick never leaves a modal menu hanging over the rest of the script. I inject real input rather than posting WM_COMMAND myself, because the point of rclick is to exercise the plugin's own TrackPopupMenu path.

For testing, the probe plugin opens a popup on WM_RBUTTONUP with commands 101 and 102 and a greyed 103. It reports "menu closed" once TrackPopupMenu returns, and it reports "command N" on WM_COMMAND. The chosen command is posted, so the test should pin the order: "menu closed" comes first, then "command 102". Dismissing with 0 succeeds and leaves only "menu closed". The greyed 103 and the missing 7 both exit with status 1, still report "menu closed", and send no command.